The receive threshold of the serial component should follow the same limits as the send threshold: 0 through 32767 accepted, 32768 refused with a CommError. Today nothing checks this, so a bad receive threshold could slip through unnoticed. Programs that port MSComm code rely on both thresholds acting alike.

The test RefusedValuesOpenAndClose passes 0, 1, 32767 and 32768 to setInBufferSize, setOutBufferSize and setSThreshold. It records '-' for each value a setter accepts and 'x' for each value that throws CommError, and expects "xx-------xxx". That means both buffer sizes refuse 0, the send threshold accepts 0, and all three refuse 32768. setRThreshold is never checked. I still need to look at whether it has the same 32768 bound as setSThreshold, and fix it if it does not. Like the send threshold, 0 should be valid, since it probably means no receive events are raised.

Rather than write a separate test, I add setRThreshold as a fourth entry in the same loop. That keeps all four limits in one string. The expected string becomes "xx----------xxxx". It pins down that the receive threshold accepts 0, 1 and 32767 and throws only at 32768. The lambda catches only CommError, so any other exception type would still fail the test.